Saving a file safely is written out by hand in several places: the config store, the colours file, citation styles and title files. Each writes a temporary file, flushes it and renames it over the target, but they drift apart. The colours file, for example, does not retry a short write and does not flush its folder, while the config store does both. I want one shared way of saving that every caller uses. The config store should keep its owner-only permissions and keep reporting the system error number when a save fails.

In this file, ReplaceFileAtomically creates a temporary file next to the target with mkstemp and sets its mode to 0600. It writes in a loop that retries on EINTR, then fsyncs and closes it and renames it over the target. On any failure it records errno and unlinks the temporary file. After a successful rename it fsyncs the parent folder. This is the most careful of the copies. The colours save does a single write and compares the count, and it does not sync the folder. The style and title saves go through CEfileWriter with their own temporary names. The cause of the drift is simply that each caller has its own copy, so fixes in one never reach the others.

I am moving all of them onto one shared helper, SafeWriteFile in platform/safe_write.h. It takes the path, the bytes, an options value and an errno out-parameter. Here ConfigStore::Modify passes Serialise(hive) with kPrivateFile, which I intend to mean the same owner-only mode as the current 0600. On failure it passes the error number to fail exactly as now. With that, the local helper can go.

I could instead keep this helper and call it from the other files. I'm not doing that because the title file needs a rename that does not replace an existing file, and it needs to skip the flush while a deferred flush is active. Those needs call for an options value rather than another copy. The includes for fcntl and unistd probably still serve the advisory lock holder here, so I'm leaving them in.

A test should check these things:
- After Modify, the hive file has mode 0600 and the new contents.
- An unwritable folder makes Modify fail with the system errno.
- No temporary file is left behind after a failure.
- The previous file is left intact after a failure.